The width test probes floattostr with every conversion letter except "u", although inttostr is probed with it. So the longest text floattostr can produce through an unsigned conversion is never checked against its row's limit. The test also still has timing code that prints "SLOW …" lines to stderr whenever one case takes over 50 ms. That output is noise and asserts nothing. The test should probe floattostr with "u" like the other integer conversions. It should also stop writing timing output, so that only real width violations show up.

Today `specs(letters)` builds every mix of flags, width and precision for each letter it is given. `kDoubleSpecs` comes from "dioxXfFeEgGaA" and `kIntSpecs` from "diouxXc". So `formats` hands floattostr every integer conversion except `%u`. A worst case reached through `%u` on a double is never measured, and the Widths test can pass while such a case goes past the bound `allowed(row.width, w)` gives. Adding "u" to the letters for doubles closes the gap. Everything that uses `kDoubleSpecs` then covers it with no other change. I am not adding a separate case for `%u`, because that would repeat what `specs` already does.

`WorstCasesStayWithinTheirRows` loops over a fixed set of ten widths, from 1 up to 32767. Around each `c.run` it times the call with `steady_clock` and prints "SLOW entry width ms" when a run takes more than 50 ms. That was only for finding slow cases by hand. It asserts nothing, and what it prints depends on the machine. Making it an assertion would give a test that fails on slow builders, so I am taking it out, along with the `<chrono>` and `<cstdio>` includes. They probably served nothing else in this file, but I'll check that nothing else still uses `fprintf` before dropping `<cstdio>`.

Adding a letter makes the floattostr spec list longer, so that case does more work at every width. Above 255 it still probes only `-DBL_MAX`, which keeps the large widths within reach. How floattostr treats `%u` on negative values and on `-DBL_MAX` still needs a look. The test has no fixed output to compare against, only checks on whole output and length: `p.whole` must hold, and `p.longest` must stay within `*most` wherever a bound applies. If `%u` on a negative double gives unexpectedly long text, this check is where it will show. The long `if … formats(…)` lines in the floattostr and inttostr cases also get split over two lines so they read more easily. They behave the same.

What the test should pin down stays the same: at each probed width, any entry whose row sets a limit must produce whole output and stay within that limit, and the cut tracking must still agree with the PURE_CAP marks. The difference is that floattostr is now held to this under `%u` as well.